The parameter-file test file mixes two kinds of test. Some check the 30-line text format in memory. The others drive Send and Get with the file target through the scripted file dialogs. The file also defines its own temporary-folder class and read/write helpers, which other tests cannot reuse. I want this file to cover only what touches the disk and the dialogs. The pure format checks should sit with the other in-memory codec tests, and the temporary-folder support should be shared. Every existing check must keep running, especially the guard that a failed write leaves the old file intact.

The file's header comment lists four subjects: the 30-line format, malformed files, the replace-on-success write, and Send and Get through the file dialogs. Three tests under ParaFileFormat exercise FormatParaText and ParseParaText on strings. They check the ten-wide fields, the trimming and cutting to 16 bits, and the table of malformed inputs with their ReadError and line numbers. None of these needs a file, a fixture or the UI. The fourth test, AFailedWriteLeavesTheOldFileIntact, does need the disk. The ParaFile fixture tests that follow need the whole tool.

To support the on-disk test, the file carries a private TempDir class plus ReadAll and WriteAll. TempDir builds a per-process folder name from getpid, which is why unistd.h is included, and ReadAll and WriteAll are why fstream and sstream are included. These helpers are generic, and other tests that write files would want the same thing. So I will move them into a shared support header beside tool_fixture.h and include it from here. Then this file drops unistd.h, fstream and sstream, since nothing left in it uses them. The Lines helper served only the in-memory format cases, so it leaves with those tests.

The three format tests should move out of this file rather than be deleted. I still need to confirm that they land intact in whatever test file holds the in-memory codec checks. That includes the malformed-file table, the check that the values stay at 0xBEEF, the 72-character limit on ReadErrorText, and the 4294967295 case that reads back as 65535. Keeping them beside the other byte-exact codec tests groups them by kind. They need no fixture, so putting them near ToolFixture tests only blurs what each file is about.

Two checks in the old malformed-files test really concern the disk, not the format. ReadParaFile on a path that does not exist must give CannotOpen, and so must ReadParaFile on a folder (the temp directory). Those belong with the write guard. So I will gather them and the replace-on-success test into one suite, ParaFileOnDisk, placed after the fixture tests. Because the using-declaration for ReadError might not survive the reshuffle, I will spell the enum as parafile::ReadError inside it.

The write guard itself stays as it is, and the regression comment about the old delete-before-write fault stays with it. It writes "old contents", then blocks the temporary file's place with a folder at path plus ".orvex-tmp". It expects WriteParaFile to fail and the old contents to survive. It then removes the blocker and expects success. The file should then hold exactly FormatParaText of the values, with no temporary file left behind. A write into a missing subfolder must also fail. The edge cases that matter are the folder blocking the temporary name and the missing parent directory. Both must return false without touching the existing file.

After the move, this file should state only one subject: Send and Get with the file target through the file dialogs. The header comment needs to say so. The ParaFile fixture tests, such as the cancelled load that still refreshes the panels from the block, stay exactly where they are. What the tests must pin down is unchanged. There should be no loss of coverage, and the shared TempDir must still give each test a fresh folder and remove it afterwards.